When the order journal lives on the database server, the order-text filter in the journal window only matches if the letters' case agrees. For example, "treppe" does not find an order written "Treppe". With the local journal file, case does not matter. The filter should ignore case on both back ends, so operators get the same results wherever the journal is kept.

In JournalModel::where the order-text filter first escapes backslash, percent and underscore in the pattern. It then adds the condition "a.auftrag LIKE ? ESCAPE '\\'" and binds the pattern wrapped in percent signs. SQLite's LIKE ignores case for plain letters, so the local file behaved as wanted. A server such as PostgreSQL (to_regclass elsewhere suggests that) compares LIKE case-sensitively, so the same clause misses.

I will put both sides through lower(), giving lower(a.auftrag) LIKE lower(?). The clause stays identical for both back ends, and the parameter binding and escaping stay as they are. That is simpler than branching on the backend to use ILIKE, which SQLite does not know. Lowering the escaped pattern does no harm, because backslash, percent and underscore have no case. Whether lower() handles letters like umlauts the same way on both engines still needs a look. The filter tests now run per backend. The row "order text, case ignored" with "treppe" should pin this down on the server too, and "%" should still match nothing.